On the printed radar page, the start marker ("2023-05-15 →" and similar) does not print its arrow. The arrow character is held as two bytes of code page 949. The font that draws it is created with the ANSI character set, so Windows reads those bytes as code page 1252 and prints two stray Latin letters where the arrow belongs. The marker should print with a real arrow after the date. A test should check that every non-ASCII text on the printed page is drawn in a font whose character set reads code page 949.

PrintPage creates its three fonts (title, date and label) through CreatePrintFont, which always passes ANSI_CHARSET. The label font also draws the start marker, and the marker's arrow is two bytes in code page 949, which is how the program holds its texts. The text call is an ANSI one, so Windows decodes the bytes using the code page implied by the selected font's character set. With ANSI_CHARSET that is 1252, and the two bytes come out as two Latin letters. The fix belongs in the font's character set, not in the string.

I'll give CreatePrintFont a character-set parameter instead of switching the hard-coded value for all fonts. The title and date fonts print ASCII, so they can stay ANSI_CHARSET. The label font becomes HANGUL_CHARSET, whose code page is 949. I could convert the marker to a wide string and draw it with a Unicode call, but that is a larger change to how the page draws text. The program's texts are already 949 bytes, and choosing the matching character set keeps everything else as it is. I'll add a comment at the label font explaining why it differs, so nobody "fixes" it back to ANSI.

For the test, the metafile recorder used by other tests needs to report the character set of the font in force for each text. Its text field also needs to describe the bytes as code page 949 rather than narrowed ASCII. The test prints the page into a metafile with m_strStart set and skips texts that are pure ASCII. For each remaining text, it maps the charSet to a code page and expects 949. It also counts exactly one text equal to "2023-05-15 →".

To map charset to code page I'll use TranslateCharsetInfo with TCI_SRCCHARSET. DEFAULT_CHARSET needs special handling and maps to GetACP. Any unknown charset should give 0, so the expectation fails clearly and prints the charset value. Wine reads ANSI text bytes using the system code page whatever the font, so the test checks the recorded font, not rendered glyphs.